The hostile-file tests cover JPEG XR but not HEIF or AVIF. Those formats go through libheif, and nothing checks how the codec behaves when a file's boxes lie: images that declare enormous dimensions, image grids that declare more tiles or a larger canvas than the file backs, and meta, item, extent or channel counts and lengths pushed far out of range. I want HEIF and AVIF cases built from the existing fixtures, each pinning the exact refusal message, or a bounded decode where refusal isn't expected. That way a regression in these checks, or in libheif's limits, shows up in tests.

The hostile-file test suite already has a pattern. A function returns a list of THostileCase entries, each holding a name, the file's bytes and an expected outcome, and a TEST_F on PlatformCodecHostileFiles hands that list to Run. JXRCases is the most recent one, and I will add HEIF cases the same way. Corrupting real fixtures that already decode correctly, such as alpha.avif and rgb.heic, seems better than writing boxes by hand. Each case then differs from a valid file only in the one field under test, so whatever error comes back is caused by that field.

To do the patching I need a small helper. It loads a fixture with CodecBytes and looks for every occurrence of a four-character box type in the raw bytes, treating the data as text. At each occurrence it overwrites bytes starting at an offset measured from the end of the type. A negative offset reaches back to the box's length field, which sits 4 bytes before the type. Because it patches every occurrence, all the ispe boxes change together: colour and alpha, grid and tile. Without that, libheif might notice a mismatch between images before it reaches the size check I actually want to test. If the offset would fall outside the buffer, the helper returns an empty vector and does not write out of bounds. I also need a BigEndian helper to pack 32-bit values, because ispe sizes and box lengths are stored big-endian.

For the dimension cases, the expected messages come from our own plausibility check. It compares the declared size against the amount of coded data: "the file holds 555 bytes of image data; a 16384 x 16384 image needs at least 131072". I use a large size and a moderate one (4000) for AVIF, and 4000 for HEIC. The grid cases patch the grid descriptor inside idat. One makes the tile rows and columns 255 each (256 x 256 tiles), which libheif reports as missing grid images. The other sets the output height to 65535, which libheif refuses because it exceeds the maximum image size in its security limit. The quoted limit of 153x153 is probably derived from the file's size, so that text needs pinning exactly.

Several length and count cases only have a stable message prefix. These cover the meta box length, the iloc extent length and extent count, and the pixi channel count. For those I match a prefix starting "libheif could not decode the image: " and leave the tail alone, because the exact libheif wording may vary between versions. The iinf item count patched to 0xFFFF is different: it is not necessarily refused. So I pass nullptr as the message and 64 as the extra argument. That argument is probably a bound that Run enforces on the decode, and I still need to check what Run does with it.

The offsets I pick (24 into iloc, 18 for the extent count, 4 into iinf and pixi) depend on the version and flag layout of these particular fixtures. If the fixtures ever change, these cases will fail loudly, which is acceptable. What the tests should pin down is that every case finishes without crashing, and that it either produces the exact refusal message or stays within the stated bound.